Fitted TIFF loading is slow compared with JPEG and WebP. A TIFF has to finish decoding before any fitting or sRGB conversion starts. Those steps should run on finished rows while the rest of the TIFF is still being read, as they already do for JPEG and WebP. This would shorten TIFF imports.

Today `DecodeImageFile` passes `rows` only to the JPEG and WebP decoders, and `DecodeTiffFile(path)` takes no row sink. So the band-wise fitting and conversion path described for `LoadImageFileFitted` has nothing to work on for TIFF until the whole bitmap is done. The TIFF decoder is gaining a `DecodedRows*` parameter that defaults to null, and the memory variant gains one too. Because of the default, other callers keep their current behaviour. Here the change is just to forward `rows` in the `PhotoKind::Tiff` case and widen the comment to name TIFF. The other kinds (HEIF, JPEG XL) still ignore it.

Only top-down pages are streamed in bands. Other orientations probably still report nothing until the end, and the fitted path has to cope with that. A test should check two things. First, a fitted TIFF load gives the same pixels as a full load followed by fitting. Second, for a top-down file, `rows` is told about every row exactly once.